The password dialog keeps its original layout when it is dragged to a monitor with a different scaling. Its label, edit box and buttons stay at the old pixel positions and the text stays in the old font size, so the dialog looks wrong until it is reopened. On such a move it should lay itself out again at the new DPI, as the other dialogs are meant to.

Right now frmPassword::OnInitDialog computes a DPI and calls font_.reset(CreateMessageFont(dpi)). CreateControl then passes that font to CreateTwipsControl, which converts the twips rectangles to pixels only once, at creation. When WM_DPICHANGED arrives, nothing keeps the twips table around and nothing rebuilds the font. The shared Dialog base is gaining CreateFont and CreateTwipsChild. CreateTwipsChild records each control with KeepAtTwips, so that Dialog::DpiChanged can move each control to its twips place at the new DPI and send it a new font. That logic belongs in one place. I don't want frmPassword to write its own WM_DPICHANGED handler.

So the change here is small. CreateControl should call CreateTwipsChild without a font argument, and OnInitDialog should call CreateFont() in place of the manual reset, which makes the font follow Dpi(). CreateFont() has to run before the controls are created, because CreateTwipsChild takes font_ at that moment. frmAbout and frmOption already get the same treatment. A test should move the dialog across DPIs and check that the edit box and buttons land at their twips rectangles scaled to the new DPI and use the new font. It should also check that a dialog destroyed and reopened starts clean again, since Destroy clears places_ and dpi_.